When the high-score table cannot be saved, the player is never told. If the score folder cannot be made, or the disk refuses the write (a file-size limit can even end the game with SIGXFSZ), the new score just disappears. A copy started with neither HOME nor XDG_DATA_HOME has no proper place for the table at all. The game should report an unsaved score on stderr with the reason, and on screen over the table as it really is on disk, naming the folder. Nothing should be written, and the game should not crash. With no folder, scores should last for the visit, held in memory only.

Today EnterHighScore ends by calling SaveHighScoreEntry with the score and the new row's name, and nothing comes back. Under it, WriteTable passes an error string to ReplaceFileSafely and then ignores it. So a failure to make the folder or to write the file is dropped in silence. The screen still shows the player's name in the table as though it were kept. That is the bug: the game already learns the reason, but it never gets out of the save path.

My plan is for WriteTable to return false with the reason, and for SaveHighScoreEntry to hand that reason to the screen through an out-string. When the string is not empty, the entry screen writes "Fluffernauts: the score is not saved: " plus the reason to stderr. It then redraws the board from the table as it stands on disk, with no row highlighted. In the "Your Score" spot it writes "Score not saved in FOLDER", and it waits for a click or a key so the player can read it. I show the disk table, not the one on screen, because the screen one holds the name that was not kept and would contradict the message. A folder name too long for the screen loses its start behind "..." so the line fits inside a margin. If a quit has been requested, only the stderr line is written.

For a missing folder, one option is to fall back to the working directory or a temp folder. I would rather not write anywhere the player did not choose. An empty scoreFolder instead means the table lives in a byte buffer in the file's own format. Reading and writing go through the same encode and apply paths, and there is no lock and no stale-temp sweep. The table then lasts for the visit. SaveHighScores becomes a bool too, and I still need to look at whether its callers should use that.

The first test makes data/file an ordinary file and sets scoreFolder to data/file/scores, so the folder cannot be made. This holds even for root, unlike permission bits. It checks the exact stderr text ending in "Not a directory" on POSIX, and only the prefix on Windows, where the OS wording differs. It also checks that the line is drawn centred in the "Your Score" spot, that row zero still shows the disk table's "Foo", that the frame count ends at 12 (the not-saved line is held until a key), and that "Ann" is not at the top.

The second case covers the disk refusing the write, which needs a file-size limit, so it is POSIX only. It runs inside EXPECT_EXIT. The child sets RLIMIT_FSIZE to 100 bytes, enough for the captured stderr but not for a table. It resets SIGXFSZ to default, as at process start, and then calls CatchQuitSignals. So the game itself has to keep that signal from killing it; the write should fail with "File too large". The child leaves through _exit, with status 0 only if hiscore.dat still holds the seeded low table. This avoids a leak checker counting memory from earlier tests. Back in the parent, data must hold exactly three entries (table, lock and the stray file), so no temp file is left behind.

The last test sets an empty scoreFolder and enters 300 and then 400. It clears highScores and loads again, then expects 400, 300 (named "Mem") and 200 in the top rows. It checks that data stays empty and that the working directory holds just one entry, so nothing was written anywhere.